When the loaders refuse a cfg or weights file through the fatal-error path, they leak memory. This happens when a host installs a fatal error handler that throws instead of exiting. In load_network and load_network_custom, a missing or bad weights file leaves the whole parsed network and its heap-allocated holder behind. A refused cfg can also leave the holder behind. A long-running host that retries loads grows its heap with every refusal. Any refusal should leave nothing allocated.

Right now load_network and load_network_custom xcalloc the network holder first and then assign the result of parse_network_cfg_custom into it. If the parser refuses the cfg and the fatal handler throws, that holder is simply lost. load_weights_if_given then calls load_weights on a fully built network. If load_weights refuses, for example because the file is missing, nothing frees the layers or the holder. To fix the cfg case, I parse into a local network before allocating the holder. The parser already leaves nothing behind when it refuses, and there is no allocation yet to lose. For the weights case, I put a release_on_fatal guard inside load_weights_if_given. Its callback calls free_network on the pointed-to network and then frees the pointer itself. That gives one place covering both loaders. I avoid wrapping each loader in its own try/catch, because the project routes fatal errors through a handler, not through exceptions it owns.

The guard frees the holder as well, so it assumes the net passed to load_weights_if_given is always heap-allocated from xcalloc. Both callers satisfy this, but any future caller passing a stack network would break. The test's leak loop should be made generic over an attempt callable. It should refuse repeatedly, check that heap-in-use stays within the existing 1024-byte slack, and add a case calling load_network_custom with a good cfg and a nonexistent weights path.